The Server pane leaves users guessing in a few places. The Start/Stop button has no keyboard mnemonic. Nothing warns that closing the launcher also stops a running server. When the pane is built for a session that is already running, the button and command line may not reflect that state. After pressing the button, focus is not steered anywhere useful. When Open Log or Show Log Folder finds no program to open the file or folder, the failure is silent. Each of these should give the user clear, visible feedback.

Today `runningChanged` sets the button text to a plain "Stop" or "Start" and enables the command line only while a server runs. Nothing calls it from the constructor, so the pane starts out with whatever the loaded widgets already showed, not the session's real state. Both `openLogAction` and `showLogFolderAction` call `QDesktopServices::openUrl` and ignore its boolean result. If no handler exists on the desktop, the click does nothing and the user gets no explanation.

I'll add a `closeNote` label to `Widgets`, next to the button. In the constructor I set its text once, and I set its accessible name to the same string so screen readers announce it. `runningChanged` then shows the label only while a server runs. Calling `runningChanged(session->isRunning())` at the end of the constructor puts the button title, the command line and the note in step with the session from the start. The button titles move into a static `buttonTitle` helper and gain mnemonics ("&Stop"/"&Start"). Keeping the text in one place means any other caller can produce the same title. The label may be absent, so every use is null-checked, just like `command`.

For focus, I add `focusAfterButton`. If a server is running it goes through `focusCommand`, which already checks that the command line is enabled. Otherwise it puts focus back on the button. It does nothing while the button is hidden, because showing the pane already places focus through `focusCommand`. Stealing focus into a hidden pane would be wrong. Whoever wires the button click still has to call it, probably in the window code.

For the open failures I emit a `cannotOpen(path)` signal instead of showing a dialog here. The pane knows nothing about message boxes, and the window can decide how to tell the user. The folder case emits only when the folder exists and opening fails, not when the folder is missing. The header comment says Help should report the same way, so `helpAction` still needs a look. The receiver in the window needs connecting. Tests should cover these points: a pane built on a running session shows "&Stop", an enabled command line and a visible note; after stopping, the note hides; a failed `openUrl` emits `cannotOpen` with the exact path; and `focusAfterButton` is a no-op while the button is hidden.